Low-vision users need the current line of text shown enlarged. The console can now be asked to show a magnified line in a band across the window, for example the selected menu item. The software renderer ignores this request, so nothing appears on screen. It should draw the line at the requested factor, across the full window width, starting at the given text row and on top of text and pictures, using the line's text, background and cursor colours. When the line changes or is cleared, the cells it covered must show again correctly. This must not cost a full-screen repaint every frame.

Today `SoftwareRenderer::render` works out which text rows are dirty. It adds the rows the caret leaves and enters, and the rows an overlay move touches. It then paints those rows and copies the overlay over them. The `ScreenView` now carries a `magnified` pointer to a `MagnifiedLine`, which holds text, cursor index, factor, top row and three logical colours. The renderer never reads it, so a line set by the menu code never reaches the framebuffer. The SDL backend and the console state already pass the view through and force a present when the line changes. The missing piece is in the renderer.

I will handle it the same way the overlay is handled. The renderer keeps the line as last drawn, in an optional `m_magnified`. On each render it compares that with the view's line. A view line counts as shown only if its factor is above zero. When the two differ, the old band's rows are added to `dirty` so the ordinary row painting restores the cells underneath, and the new line is marked to be drawn whole. After the rows and the overlay are painted, the line is drawn again in three cases: it changed, the overlay was redrawn whole, or any dirty row falls inside its band. Without that last case, a row repainted under the band would wipe part of it. This is cheaper than marking all rows dirty, and it keeps the "over everything" order because the line is drawn last.

A small helper, `bandRows`, turns a line into a row bitmask. It clamps `top` to 0..kScreenRows and the factor to 1..10, so an out-of-range line cannot set bits past the screen. `drawMagnified` applies the same clamps. It fills the band, which runs from `top` times the cell height down `factor` cell heights and is cut at `m_height`, with the background colour across the whole width. It then draws each character `factor` cells wide. It stops at the first character whose left edge is at or past the width and clips the last one on the right.

For the glyphs I enlarge the cell font's coverage masks by repeating each pixel `factor` times in each direction. Loading a second face at a larger size would look smoother, but it needs font work the renderer does not have. The masks are already available for every byte. Blockiness at high factors is acceptable for this purpose. Full coverage writes the foreground colour directly. Partial coverage blends foreground over background per channel with rounding. Zero coverage leaves the background. The character at index `cursor` uses `cursorColor`, and the rest use `textColor`. All colours go through `paletteColor` with the view's colour map, as the cells' colours do.

Edge cases I need to get right. A byte with no coverage is skipped but still takes up its slot. A cursor of -1 matches no character. A band that starts low on the screen is cut off at the bottom. A factor of 0 means no line at all. Replacing one line with a different line repaints the old band, then draws the new one even if none of its rows were dirty. The stale and suspended-text path still needs a look, to confirm the band comes back when painting resumes.

Tests should check several things. Setting a line paints the background across the full width over exactly the band's rows. Clearing it restores the original cells in those rows. Moving it to a new top row repaints the old rows. A caret or cell change inside the band leaves the line intact. The cursor character takes `cursorColor`. Text longer than the width is clipped. An overlay under the band stays hidden.